The text that OVsnmpErrString gives for the SNMPv3 security error codes assumes the failure was reported by a remote agent. Phrases like "unknown user name at the agent" or "not in the agent's time window" are wrong when the same codes are used to explain why an event session dropped an incoming SNMPv3 event, because our side is then the one judging. The messages should read correctly in both situations.

Right now OVsnmpErrString returns agent-centred wording for the usm report codes. OVSNMP_ERR_UNKNOWN_USER says the user is unknown "at the agent". OVSNMP_ERR_WRONG_DIGEST and OVSNMP_ERR_DECRYPTION say the pass phrase or type "differs from the agent's". OVSNMP_ERR_NOT_IN_TIME_WINDOW names "the agent's time window", OVSNMP_ERR_UNKNOWN_ENGINE says "the agent does not know the engine ID", and OVSNMP_ERR_SECURITY_LEVEL says "for this user". That fits a request the agent refused with a report. It does not fit once the header documents that these codes also say why an event session dropped an SNMPv3 event (OVsnmpEventDrops). In that case the local receiver applies the checks, and there may be no agent that holds the user.

I could add separate codes or separate strings for the event path. That would add six codes to the enum and make callers branch on direction, when the usmStats counter behind each code is the same. So I am keeping one string per code and making it neutral about direction. Each string still keeps the usmStats counter name in parentheses so it can be grepped, and OVSNMP_ERR_SECURITY_CONFIG keeps its wording.

The header comments need the same cleanup, for example "no such user (for the engine)". I still need to check whether any other comment in the header talks about the agent for these codes. If tests compare the exact text, their expected strings probably need updating. A test should check that none of these six messages contains "agent" and that each one still ends with its usmStats name.